The about box's link button opens the project's web page, which is no help to someone without a network connection. It should instead open the README that ships with the program, in the desktop's viewer for it. When no README can be found, the button should not be shown at all.

Today AboutBox exposes a static pageAddress() that the link button uses for its label. Clicking the button passes the same address to the window services' openWebPage, which returns nothing, so a failure to open goes unnoticed. The documentation that actually travels with the program is its README. That file sits beside the executable in a build tree, which is probably where the build copies it. After installation it sits under PREFIX/share/doc/whirlpane, next to PREFIX/bin. So I am replacing pageAddress with readmePath(programFolder), which checks those two places in that order and returns a canonical path, or an empty string when neither exists. The box stores the result in a new member, readme_, and uses it to label the button, set its tooltip and decide whether the button is visible.

I could have handed the path to QDesktopServices directly, but going through openWebPage with a file: URL keeps the tests' pageOpener hook working. For that, openWebPage has to return a bool, so that a failure can be reported with a message naming the file. The tests need to pin down three cases: no README yields an empty path, the installed copy is found, and the copy beside the program takes precedence.